A request over the CAN transport can return the wrong frame as its reply. If a late reply from an earlier command is already sitting in the socket when a new request goes out, it is taken as the new answer, and every later state read is off by one command. A remote frame or an error frame that carries the reply's identifier is also accepted as the reply. When a signal interrupts the wait, the request always ends, even if the caller would rather keep waiting for the time that is left. Requests should get the reply to the command just sent, and callers should decide what happens on a signal.

Today `CanTransport::request` sends the frame, works out a deadline from `now()` and the timeout, and then calls `recv` with the time remaining. It returns the first received frame whose `id` equals the expected one, or the first error. Nothing is drained before the send. The only check is the identifier, so anything left over in the receive queue, or a remote or error frame with a matching id, ends the request. A backend error from `recv` returns at once, and an EINTR is one of those errors.

I plan to move the wait loop into a shared `exchange` helper that takes a predicate. `request` then passes a predicate that checks the identifier and also rejects `remote` and `error` frames. Before the send, a `discard_waiting` step drains what is already queued by calling `recv` with a zero duration. It stops at a fixed maximum (`kMaxDiscarded`) so that a busy bus cannot hold the caller forever. It logs at debug level when it drops anything. I drain on purpose rather than trying to match replies to commands: the protocol gives no sequence number, so whatever arrived before the send cannot be the answer to it. For interruptions, a signal hook on the transport decides. If it returns true, the wait goes on with only the time left. If it returns false, the request ends with an error that `CanTransport::interrupted` recognises.

The scripted test transport needs a way to tell frames waiting before the send apart from frames that arrive after it. So `discard_waiting` there clears a separate `waiting` list, leaves the recv script alone, and counts its calls. The driver tests that relied on a short reply failing at once probably need a look too, because a short frame may now be skipped while the full reply is awaited.

The tests should pin these points down. A frame waiting before the send is discarded, exactly one discard happens, and the frame delivered afterwards is the one returned. A remote frame and an error frame with the reply id are passed over for the real reply. The signal hook is covered both ways: on resume, the second recv timeout is the original 20 ms minus the 5 ms that passed. On stop, the error counts as interrupted and the scripted frame stays unread.